After a restart, the engine cannot reliably tell whether a start that was recorded before the restart ever reached the agent. Today a driver assumes that a recorded turn for the same item was sent, and follows it. As a result, a start the agent never received can hang, or a message can be answered twice. A claude that died while the application was down leaves its turn "running". Quitting leaves records of starts whose line never went out.

The caller, who holds a start id, needs a clear verdict for that start: taken, not taken, or unknown. It also needs the turn's phase, its message ids and its session. Steered messages must count as part of the turn.

Right now `steer` takes only a chat key and text. For codex it copies the whole `Turn` out of the book and hands it to the driver. The idea of "was this start taken?" lives inside the drivers instead. Both `ClaudeDriver::run` and `CodexDriver::startTurn` check whether a restored turn has an `itemId` equal to the incoming wake's item id. If it does, they follow that turn rather than send the line. That rule leans on item identity, not on what actually happened. A restored record only shows that we meant to send. It does not show that claude or codex got the line. Nothing tells the caller which case it is in, so it cannot decide whether to re-send.

I want the decision to move up into the engine as a query the caller makes with its own start id: `settle(chatKey, startId)`. It waits for restore, then checks three things. First it looks at anything the restore already judged. Then it looks at the book. Only for a turn that was read from the state file and is still running does it ask the relevant driver's `settle`. A turn begun by this run belongs to that run and is never judged here. The driver's answer maps onto a fate: taken stays taken, unknown becomes unknown, and not taken comes back as `notTaken` with phase failed. After the await I re-lock the weak engine pointer and look the turn up again, because the book can change while I wait. An empty start id matches any turn. A start id that does not match yields a default `SettledStart`, which the wake side treats as `none`.

For claude the restore itself carries the evidence. For each gone claude, `restoring.goneClaudes` has a backlog of what it wrote after our offset. If the backlog shows the turn ended, the turn ends the way its result said. If the turn began and never ended, it ends failed. If it never began, the agent never took it. In that last case I drop the record silently and remember its start id in `notTakenAtRestore_`, so that `settle` can still report `notTaken` once. I erase that entry on the first query even when the id does not match. When it does not match, the query goes on to the book, which probably has no turn for the key.

At quit, `stopAtQuit` now calls `dropUnsent` before `stopIdle`. A run that never marked its line sent leaves no record. Its agent then counts as idle and stops, and the next launch is not misled into settling a start that never went out. This depends on the drivers calling `markSent` right before `send` and recording `outputOffset` at `begin`, and the claude driver does both. The codex side ends restored turns that show nothing within `timings_.request` as failed in `tend`.

`steer` gains `messageIds`, and the codex driver's `steer` now takes the chat key instead of a `Turn` copy. The ids go into the turn's record before the line goes out. That way a relaunch counts them as the turn's, and `settle` returns them, so the caller never sends them again. `EngineWake` needs a matching `settle` that maps fate and phase.

Tests should cover the following:
- A restore with three gone-claude backlogs: ended with a result, begun but unended, and never begun.
- The never-begun one returns `notTaken` exactly once, after which its record is gone.
- A start id mismatch returns `none`.
- A turn begun in this run is reported as taken without asking a driver.
- After a quit with an unsent run, the next launch has no record.
- Steered message ids show up in the settled result.